The average (box) filter builds a 16-bit sum for every channel of every pixel before it writes anything, so its scratch memory grows with the whole image. It also writes its result straight into the caller's bitmap. On large images this is a big extra allocation. When memory runs short, the failure does not come back as a clean imaging failure. The filter should keep only a small working window whose size depends on the filter size, not the image height. It should give exactly the same pixel values as today, and it should leave the input untouched if it cannot produce a result.

Today `AverageFilter` makes two passes. The first sums each source row horizontally into `across`, a uint16 vector of w·h·3 entries, with edge pixels repeated through `std::clamp`. The second sums n of those rows vertically for each output row and writes the rounded mean, `(s + area/2) / area`, into `bitmap.MutableRow(y)` in place. The vertical pass only needs the n horizontal sums centred on the current row, so keeping all h of them is wasted space.

I'll keep the same horizontal summing, but move it into a helper that fills one row at a time into a ring of n rows. The slot index is `((y % n) + n) % n`, so the negative row numbers used while priming the top edge still land in a valid slot. I prime rows -radius through radius-1, and each output row then adds row y+radius before summing all n slots. Because the helper clamps the source row, both top and bottom edges repeat exactly as before. The rounding is the same, so the output should not change. When size is 0 or 1, radius is 0, priming does nothing and the ring holds one row. Results go into a fresh 24-bit `out`, and the filter returns `kImagingFailure` if that cannot be created. Only on success is `out` moved into `bitmap`. I read from a const copy of the input. I still need to check whether copying a Bitmap shares pixel data or duplicates it, because that decides what the copy costs.

Tests should compare the output against known box averages for odd and even sizes, at corners and edges, and with windows larger than the image. They should also check that size 1 leaves the image unchanged. Callers that relied on the in-place write probably need a look.